Several end-to-end test files each carry their own identical copy of the pseudo-random `noise` byte generator, and two fault-injecting test servers each carry their own request-header parser. The copies can drift apart. Each helper should live in one shared place that every test uses.

This file defines a file-local `noise(size, seed)` in its anonymous namespace. The function fills a QByteArray using a linear congruential step, seed * 1664525 + 1013904223, and keeps the top byte of each state. At least two other test files hold the same body; one of them notes that the bytes are meant not to compress. The tests probably rely on that output being deterministic and incompressible. A silent change to one copy would quietly make one test's fixtures differ from another's.

The plan is to delete the local copy and include the shared support header "support/test_data.h", which should now provide `noise` with the same signature and the same sequence. If it returns other bytes, fixtures that depend on a damaged byte landing inside entry data could shift. I have to check that the header's definition is `inline` or declared-only, since several translation units now include it. The other test files get the same treatment. The duplicated `header` parsers in the two fault servers also move into one shared `requestHeader` that returns an empty string when the header is missing. No new test is needed. The existing suites passing unchanged would show that behaviour is the same.